The demo source's code and tests follow no single layout. Include blocks are ordered differently from file to file. Short function bodies sit on one line, and some lines run past the width the rest of the code keeps to. This makes diffs noisy and reviews harder, because unrelated layout churn creeps into real changes. I want the command-line tests, and the other demo sources alongside them, brought into one consistent formatting style that a formatter can reproduce, with no change in behaviour.

In the command-line test, the project headers DemoCommandLine.h, DemoTestSupport.h and core/Error.h come first. The Qt headers follow, then httplib and gtest in their own blocks. Split is a one-line function. One table entry in ReadsEveryOption, the case for "--files 1500 --size 70000", and the option loop in HelpDescribesTheOptions both run past the line width the rest of the code uses. The server test, the catalogue, its test and the demo main have the same mix, so the cause is a missing or inconsistent formatting rule, not anything local to this file.

I want one reproducible layout, probably driven by the formatter's configuration. Include groups become: angle-bracket headers ending in .h (gtest/gtest.h, httplib.h, and the POSIX headers elsewhere); then extensionless ones such as the Qt headers and <functional>; then quoted project headers last. A file's own header stays on top, as DemoCatalogue.h does in its source. Function bodies always get their own lines, and long expressions wrap at the limit. I am not hand-tuning each file, because the whole point is that a tool can reapply the layout and check it. Edge cases I expect are the split string literals, like the "\xc3\x9c" "bersicht" pieces and the ELF macros. These get broken across lines, but their adjacent-literal concatenation must stay intact.

Nothing semantic should change. The lambdas, the option strings and the expected values stay identical. The existing tests are the check: the command-line, server and catalogue tests should pass untouched. A formatter dry run over the demo sources should report nothing left to change, so any later drift is caught.